The line test's reference code carries its own copies of the list of bitmap formats it covers and of a floor-division helper. The new dot and span tests need the same pieces. Duplicated copies can drift apart, so one test could quietly stop covering a format or start rounding differently from the others. The line test should use the one shared definition of each.

Today this line test file declares its own auiTypes array, listing A8, ARGB32, ARGB4444, RGB565 and RGB32. It also has a local FloorDiv that rounds toward negative infinity for a negative numerator. The Prod and Whole 16.16 helpers use it, and so does RefLine, where it maps a colour position to the index into puiColors, masked with 255. The LineImage helper header is growing into a shared toolkit for the line, dot and span tests. It now has an inline FloorDiv64 with the same body as the local FloorDiv, a Fix conversion, and the same auiTypes list. If I keep the local copies, this file compiles beside a second definition that merely happens to match. Pulling them in with using-declarations makes the shared header the one source.

FloorDiv64 is the same logic, so every call site, Prod, Whole and the colour-table lookup, should behave exactly as before. For negative positions, the floor rather than truncation still decides which colour entry and which pixel row is chosen. I keep Frac and the rest of the local reference as they are, since nothing else in the header replaces them. The existing line tests should pass unchanged over the same five formats. That is the check worth pinning: a refactor like this ought not to shift a single reference pixel.